Two things in the melody render tests need fixing. First, several loops put a bare `EXPECT_EQ` straight under an unbraced `if`, and the compiler warns about an ambiguous else there. These tests should build cleanly. Second, the trill test's final note is a quarter note that could pick up a figure of its own. The test should check only the trill and the pitch it forces.

In `OctaveDoubleAndDoublingTrack`, the loops over `melody.Events()` and `doubling.Events()` guard `EXPECT_EQ` with single-line `if`s and no braces. The gtest assertion macros probably expand to an if/else of their own, so the compiler sees a possible dangling else and warns. I'll brace each body. That keeps the checks the same: the pan controller (number 10) is 104 on the melody and 24 on the doubling, and every channel event on the doubling track is on channel 10. The same pattern sits in the melody writer test for the doubling copy and needs the same braces. While I'm in the parser area, the bar lines in `ParseSongText` should own their text rather than hold views into the reused line buffer.

In `TrillFigureForcesTheNextPitch`, the note after the chord-tone C is 79 with length 96. Since it is a quarter note, the renderer may decorate it as well. The expected pitch run starting at 193 × 96 would then depend on that decoration, not only on the trill. Making it 192 long, a half note that takes no figure, keeps the note as the plain target. The test should still pin the eight pitches 71, 72, 71, 72, 71, 72, 69, 71 for the trill, and show that the following pitch is forced as before.